Several declarations and definitions are wrapped onto continuation lines that would fit on one line within the project's line width, and some functions put the opening brace on its own line. This makes the code uneven from file to file. Reformat these spots to one consistent style so that future diffs stay focused on real changes.

In this header, the declarations of BaASFSkeletonToModelWithSkins and BaASFCollectSkins break their last parameters onto an extra line, even though they fit on the previous one. In the matching source file, definitions such as rootFrame, addBoneElement, hasBodies and BaASFSkeletonToModel put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. One loop in the source is the opposite case: its emplace_back body runs past the width and needs wrapping. Spline, vertex-lookup and benchmark code show the same mix of hand-aligned trailing comments and early breaks. The likely cause is that the project's formatting rules were never applied consistently.

I am rejoining the header prototypes so each parameter list fills its lines. I change no names, types, parameter order or comments, so callers, the ABI and behaviour stay the same. The other files get the same treatment: attached braces, fuller lines, and trailing comments set two spaces past the longest statement they align with. Nothing needs a new test. The existing build and tests passing unchanged, with matching declarations and definitions, is enough.